The program-level tests cover little beyond a fresh start on a demo folder and adding one customer. Nothing checks that a start on a folder without report layouts puts them in. Nothing covers the report screen as a user reaches it, from the Report menu or from a record module's Report operation, or the "No Report!" notice for a module that has no report. Nothing checks that a completed import shuts the program down the way Quit does, so that the next start runs the daily maintenance again. These paths need end-to-end coverage so that regressions show up.

Today startUpOnAFreshDemoFolder builds everything inline. It creates a TestDataFolder with demo content that is neither opened nor logged in. It then creates the Application, whose program state takes over from the folder's, followed by ScriptedMessages. It fixes the clock at 8:00 on 1 January 2025, points DataFolder at the folder and calls startAsChief(app, "KORVINA"). After that it checks the archive file, the status bar texts, the enterprise name, two detail labels and two operation actions. Each new test I want needs exactly this preparation, so copying it three times would be the wrong way to go.

I'll put the preparation in a small Started struct inside the anonymous namespace. It holds the folder, the app, the messages and the KKMain pointer. Member order matters here. The folder has to exist before the Application takes over its state, and the constructor body only runs once all members exist. That keeps the order the inline code had: the app exists before the clock is fixed and DataFolder is set, and startAsChief runs last. The default options are the demo folder, not opened and not logged in. The import test passes empty content instead. I'll call startAsChief with just the app, and its signature still needs a look to confirm the call fits. Paths will go through folder.file(...) instead of being joined by hand.

The startup test also gains one assertion. The folder starts without report layouts, and after the start its Bin directory holds 13 files matching KV*.Krp. The existing assertions stay as they are, now read through s.main.

For the report screen I'll write a helper, whenReportShows. It registers onModal<KKReport>, records the window title, the cmbOperator text, the txtReport1 text and the lblList text, and then rejects the screen so the test carries on. From the menu entry Report 14, the first three values should be "Type Summary", "Like" and an empty report box. For the operation path I open Customers from Transaction 1 and trigger toolbar action 14. The screen should then show "Address List" with "=", and its box and list should carry the customer's type: field 18's text and its list label. I also check that the label is not empty, so that the comparison cannot pass trivially. Exit is toolbar 17, followed by processEvents so the module actually closes. Customer Type from Master 1 has no report of its own, so Report there must produce exactly "No Report!".

The import test starts on an empty folder and writes a small xlsx with CFirst and CLast headers and two rows. Inside the KKImport modal it sets the file, lists the worksheet, selects all fields, imports, and notes endsProgram(). After the menu entry Transaction 12 returns, the main window should be hidden, the connection closed and yesterday's archive Ko241231.Kys gone. The last two messages should be "Done!" and "DB Refresh Required!\r\nShutting Down...". I take the final two with mid() because earlier notices should not make the test brittle. Last, I reopen the connection, count two rows in ktCustomer and close it again.

The includes follow the new needs. KKReport, KKImport, SheetFiles, TableBrowser and QComboBox come in, and KKLogin, KKStart, Program and QTimer, which the file probably no longer uses, go out. The tests lean on accessors such as menuEntry, toolbarAction, listLabel, fileBox, browser and endsProgram, and on SheetFiles::writeXlsx. Whether each of these exists with the form I use still needs checking across the project.